When the user logs off or shuts down, the program's tray icon and animated wallpaper should not outlive it, since Windows may kill the process as soon as its windows answer. The Restart Manager and a close sent to the tray window should also end it cleanly with the desktop restored. Tests should cover these session-end paths.

Today ReportLeftovers lives in this main-window test file as a file-local helper. It is an exit observer for death tests that prints the tray icon count, the wallpaper path and the desktop repaint count to stderr. The new wallpaper test for a log-off needs exactly that observer. It sets it with PortableSetExitObserver and matches "icons=0 wallpaper=/pictures/hills.jpg repaints=1" after PortableEndSession(ENDSESSION_LOGOFF) exits with kPortableSessionEndExitCode. Copying the function would duplicate it, so I move it into the shared test header as an inline function, next to the other helpers such as ReadFile. The main-window death test for a failing swap chain keeps using it unchanged, now through that header.

This file only loses its local definition. The only risks are that this file must include that header, which it probably already does, and that no other local copy conflicts with the new one. Both still need a check. The behavioural part lives elsewhere. The program has to restore the desktop on WM_ENDSESSION, and leave everything in place when the session end is called off.